Binding functions that call the suite ABI each build their own output buffers and turn the reported length or error code into a Python result by hand. That code is repeated, and a buggy length report could read past the buffer. I want one shared way to do this: size the buffer, wipe secret outputs once the Python object exists, raise the right exception on failure, and treat an overlong count as an internal fault.

Today the shared helpers header offers new_bytes for wrapping a span, plus the PrivateCopy type, which zeroizes on release. Nothing ties an ABI call's AbiResult count or AbiStatus to a Python result, so each binding checks the error, calls errors::to_py_err, and slices the buffer itself. I'll name the two buffer kinds SecretOutput (an alias for PrivateCopy, so the wipe-on-release behaviour carries over) and PublicOutput (a plain std::vector<uint8_t>). That way each call site states whether the output is secret key, export blob or seed material, or public data like a signature, proof or public key. I'll add result_bytes, which takes the buffer and a written count and uses fault::check to reject any count larger than buffer.size(), then wraps buffer.first(written) with new_bytes. bytes_or_raise is a template over the count type and casts the count to size_t. ok_or_raise returns true on success, or raises and returns false. The header now needs <vector> and errors.hpp, and the source file needs fault/fault.hpp.

For tests I'll add an output hook in the test module. It fills an 8-byte SecretOutput with 0..7 and reports a given count, or fails with code -count. The tests should cover an exact prefix for counts 0 through 8, a fault raised for a count of 9, and each negative value mapping to its error's exception. Existing bindings should probably move to these helpers, but each one still needs checking.